A refresh gathers the entire new index in memory while it walks the folders. Only when the walk has finished does it write the new shard files, flush them and commit. On large trees this means the whole index sits in memory at once, and all of the writing waits until the walk is over. I want the new shards written to disk while the walk is still running. The commit guarantees must stay exactly as they are: the same checks, the same crash recovery and the same rollback. A refresh that stops before committing must leave no new shard files behind.

Today `TryCommitShards(const ShardSet&, runDirectory)` works in three stages. First it builds the `CommitRecord`. It reads the stored thread count into `oldShardCount`, and it sets `threadCount` only when the stored text is not exactly the new shard count. Then it pushes every shard's count. Next, `Prepare` checks with `CheckReplaceable` that every shard and the settings file can be replaced, and then writes each `<n>.txt.new` and fsyncs it. After that comes the fixed sequence: take the Index lock exclusively, write the record atomically, sync the data folder, write the counts into the settings, and call `FinishCommit`. The refresher feeds a `ShardSet` from the walk callback. A `ShardSet` is a set of in-memory string buffers, so the whole index has to be held before any of it reaches disk.

To write during the walk, the refresher needs an object that streams records into the `.new` files as they arrive, and that is the new shard writer. The commit code, though, is welded to `ShardSet`. Prepare both checks and writes, and the record building and steps 2 to 8 are inline in `TryCommitShards`. I don't want to copy steps 2 to 8 into a second function. That sequence carries the durability reasoning, including the comment that no count may be written before the record is sure to last. Two copies would drift apart.

So I'll cut the existing code along its natural seams. `CheckTargets` becomes the check half of step 1, taking a shard count instead of the set. `Prepare` keeps its behaviour by calling it first and then writing. `RecordOf` becomes a template, because the only things it uses are `ShardCount()` and `Count(n)`, and both the set and the writer can provide those. `CommitPrepared` takes steps 2 to 8 from a finished record. The existing overload then reduces to record, prepare, commit-prepared. The new overload `TryCommitShards(ShardWriter&)` builds the record, runs the checks, and on a check failure tells the writer to `Discard()`. Otherwise it asks the writer to `TryFinish()`, which is where its files are flushed, and then it calls `CommitPrepared`. The checks have to run before the flush, as the header comment now says, so a doomed commit never pays for fsyncs. Everything needed to run that flow should come from the writer itself, including its run directory.

There are some edge cases. `RecordOf` reads the counts, so it must be called only after the walk has ended, and it is. When `TryFinish` fails, I return its failures directly. The writer has to clean up its own files in that case, and I'll check that it does. The lock and record failure paths in `CommitPrepared` call `RemoveNewShards`, and `RollBack` relies on the same file names. That only works if the writer writes to the very `NewShardPath` names, which needs a look in the writer. A refresh that stops with `FoldersMissing` never reaches the commit at all. The refresher's comment says the writer removes its files when it goes away, so the old shards and no leftovers remain.

Other pieces move with this. The walk callback now hands over the folder prefix and the name separately, so they can be appended without building a joined string first. `ShardSet::Add` changes to match, and now returns the 1-based shard it used. The refresher switches to the writer and the new overload. The header declares the writer by forward declaration and documents the new path in step 1.

Tests should pin down the following. A check failure, such as an unreplaceable shard or settings file, leaves no `.new` files and the old index intact. A successful writer commit produces the same shards and settings counts as the `ShardSet` path would for the same records. A refresh that ends with missing folders leaves nothing new behind. The walk test should check the prefix and name parts themselves, with one and with two threads.